Adding a customer to the open course run from the customer search window should not write a participant against a run that no longer exists. Today, if the selected run is deleted in another window, the add still inserts a row that belongs to no run, so that row appears in no list. The add should be refused, the user should be told why, and the course list should be brought back in line with what is stored.

CourseRunStore::addCustomer returns a bool. It refuses only a customer who is already listed on the run, and it never checks that the run id still names a row in Student_Courses. Because of that, tests can pass made-up run ids. In this customer-window test, the fake courses window reports run 5, and the duplicate check counts student_courses_students rows with student_courses_id = 5, even though no such run was ever stored. Once the store checks that the run exists inside its transaction and returns a three-way result (added, already listed, run gone), run 5 would be refused as gone. The "already listed" message this test relies on would then never appear.

So FakeCourses needs a real run. I am giving it a runId member that selectedCourseRun returns. After showing frmCourses, the test opens the database and stores a run through SchoolRows. Because only that one run exists, the final assertion can simply count all student_courses_students rows and expect 1. That checks that the second click added nothing and does not hard-code an id. The default of -1 keeps the fake from pointing at a real row by accident. The store tests get the same treatment: real runs, plus one removed run that must come back as gone. The courses-window tests need to pin down the warning text and show that the list refreshes to the surviving run, so that the next add lands there.